Each high-score entry should remember which replay file recorded its game, so that a player can watch the run behind a score later. The render test that fills the table with sample scores still has to build and run once entries carry that.

The render test seeds the table through highScores.add with brace lists of points, level and date only. Those lean on the entry's remaining fields being defaulted. The score entry is gaining a replay file name after its difficulty, and the game loop is going to pass the name endGameRecording returns. Other tests are being updated to spell out the difficulty and an empty replay, and a helper is being added in the high-scores test. That suggests the new fields may no longer default, or the project wants every entry written in full. So I give each seeded score Difficulty::Normal and an empty string.

An empty replay means "no recording", which is what these sample rows are. The test only draws the table on screen, so I change nothing else in it, including the unsaved stream that stands in for a table file. The test should still build and render the same approved screens.